Title option values are read more loosely than numbers anywhere else in the language. BORDER= and the size options (HEIGHT= and the other sizes) accept text such as 0x10, taken as 16, which the lexer would never read as a number. A value in a title statement should be a number only if it is written the way the language writes numbers: optional minus, digits, decimal point, exponent. For sizes, only a unit word of letters may follow. Anything else should give the usual out-of-bound error, and the statement should change no line.

Today the BORDER branch and size_items both hand the value to std::strtod. BORDER at least requires the whole text to be consumed, but strtod itself takes hexadecimal, leading blanks, a plus sign and the words inf and nan. size_items is looser still: it accepts any prefix strtod can read and treats whatever follows as the unit suffix. So "0x10" reads as 16 with an empty suffix. A title thus accepts numbers the lexer rejects, and the two disagree on what a number is.

The lexer, the time reader and the graph sizes now share one definition of a number, so I want the title code to use it too rather than add another check after strtod. For BORDER that is read_number on the whole value, probably exact text only, then the same within test. For sizes I skip one leading minus and take number_end from there. I require the rest to be all letters, so it can only be a unit word, and convert just the numeric prefix with number_value before the bound check. Text like 0x10 then stops after the 0 with a suffix of x10, which is not a word, so it is refused. A leading plus or blank ends with no digits at all and is refused as well. An unfinished exponent such as 12e is probably left as the suffix "e" and fails as an unknown unit. The error path stays out_of_bound with the same bound, name and value, and the split form "12 pt" still arrives with an empty suffix.

Tests should pin down the following. BORDER=0x10, BORDER=inf and BORDER=" 2" are rejected. HEIGHT=0x10 and HEIGHT=+12 are rejected. HEIGHT=12pt, HEIGHT=.5, a negative value checked against the bound, and "12 pt" as two words keep working as before.